If an OnProgress handler frees the GIF picture partway through a long operation, the progress guard's destructor then reports gpsEnding through the freed picture. Freeing the picture from a progress handler should cancel the run cleanly and never touch the freed object afterwards.

Right now TGIFProgressRun holds a plain TGIFImage& and, unless FFinished is set, its destructor always calls FImage.Progress with gpsEnding. When a handler deletes the picture, Progress now raises EAbort. The stack then unwinds through this guard, and the guard calls into a dangling reference. The picture exposes Lifetime(), a weak_ptr that expires when the picture goes. So I take a copy of it in the constructor, while the image is certainly alive, and the destructor returns early if it has expired. That matches what Optimize's lock guard, TBorrowedHandlers and the subimage report lambdas do. Catching the failure after the fact would be no good, because the bad access happens before anything could catch it.

The guard must not read FImage at all once the weak_ptr has expired, not even for a flag. FFinished lives in the guard itself, so checking it is fine. A test should free the image from an OnProgress callback during Optimize, expect EAbort, and check that no gpsEnding reaches the handler. A second test should leave the image alive and confirm gpsEnding still goes out.